The MJPEG camera client falls behind when a camera sends pictures faster than we take them. Each read hands on only the oldest complete picture and keeps the rest, so a backlog at connect, or tiny pictures sent in bursts, grows until the buffer limit is hit. The camera is then treated as a bad reply and reconnected. We want each read to show the camera's newest picture and drop the older ones.

Two smaller things are also wanted. When the camera's HTTP status text is displayed, terminal control characters in it should be made harmless. The offline picture should only be shown to previews and viewers. It must never trigger motion detection, start a recorded event or a push notification, and it must not become the reference frame that motion is compared against when the camera comes back.

Today the client takes one picture per read and leaves any other complete pictures in the buffer for later reads. The old slice test shows this: when the whole stream arrives in one read, exactly one frame appears first and the rest come out over later calls to Process. That is harmless for a few pictures. A camera that pushes many small pictures, however, builds a backlog faster than one-per-read can drain it. The 600,000 tiny-picture case shows the result: it ends among the bad replies, with the no-data text and a reconnect. Following the camera live means always showing its latest picture, not working through its history.

So I want each read to scan everything it has, keep only the newest complete picture and discard the earlier ones. Bytes of an unfinished picture at the end stay buffered. I prefer this to raising the buffer limit or adding a separate backlog counter. A larger limit only delays the same failure. Dropping stale pictures at once also keeps memory bounded for the same reason the 2 MiB no-end check does. The edge cases are slices shorter than any picture, where each read completes at most one picture so every picture must still arrive once and in order, and a single read holding everything, which should yield only the last picture.

The slice test becomes table-driven with the expected frames per case. Slices of 1, 7 and 100 expect all pictures, and slice 0 expects only the newest. The loop now runs until the server has finished its drip, then idles, rather than stopping once enough frames have arrived. Otherwise the one-read case would stop too early to prove nothing else comes later. The burst case leaves the bad-reply table and becomes its own test. It sends 2.4 MB of tiny pictures followed by one real picture. The last frame must be that real picture, there must be fewer than 1000 frames, no error text or error posts, and one connection.

For the refused-status path, statuses other than 401 and 404 are shown verbatim, so a camera can put escape sequences, BEL or carriage returns into our displayed text. I will replace control bytes with '?' and leave the printable text alone. The new case pins down ESC, BEL and CR, and expects the neighbouring characters to be unchanged.

The offline picture is posted after 61 seconds without pictures. It probably passes through the same path as a real frame, so its different size reads as motion, opens an event with it as the first frame and makes a push notification due. It has to be marked so that motion analysis and recording skip it, while previews and GetFrameJPEG still serve it. The motion state should also keep the last real picture as the comparison base, so a camera returning with the same image shows no motion. Where that marking lives in the frame store and the motion code still needs a look.

The offline test enables motion detection, recording and push notifications into a fresh temp folder, and shows a solid 320×240 picture. It then goes silent until the offline picture appears. At that point GetFrameJPEG(0, 640, 480) must decode at 640×480, and there must be no motion and no pending push. The camera then comes back with the same picture, and afterwards the events folder must still be completely empty, not even holding the camera's subfolder.